The test-clip generator cannot give an MPEG-TS file a bitmap subtitle track that the format actually carries. DVD subtitles are chosen for every container. Text subtitles in MPEG-TS do not work either. MPEG-TS clips, including the coming two-program ones, need DVB bitmap subtitles, and asking for text subtitles in MPEG-TS should fail clearly.

The SubtitleTrack constructor now picks the codec from two things: whether bitmaps were asked for, and whether the output format's name is "mp4" or contains "mov". Bitmaps always become AV_CODEC_ID_DVD_SUBTITLE. Text becomes mov_text for QuickTime and SubRip everywhere else, so an "mpegts" output would get SubRip. In a transport stream the natural bitmap codec is DVB subtitles, and the planned --programs option puts the subtitle track into the first program as DVB bitmaps. I will detect "mpegts" the same way the quicktime check does, by comparing oformat->name, and choose AV_CODEC_ID_DVB_SUBTITLE there.

For text in MPEG-TS I prefer a clear runtime_error telling the user to use --subtitles bitmap over letting SubRip go into a TS and fail, or misbehave, later. The existing avcodec_find_encoder check still covers a missing DVB encoder. The encoder and the write path probably need a look, since DVB encoding may expect different rectangle or palette setup than DVD. Tests should pin two things: a .ts clip with bitmap cues demuxes as dvb_subtitle with the same cue times, and text plus mpegts is rejected.